A few statements in the message-box and input-prompt fallbacks run well past the line-length limit that the rest of the source keeps. These are the two long fprintf calls and the default-text assignment. They make diffs and side-by-side review awkward and trip the formatter check. Wrap them to match the project's style without changing any behaviour or output text.

When Panels_WindowUnseen() reports that no window is available, Message_ShowMessage and Message_GetString each print a notice to stderr, flush it, and then return a fallback. Message_ShowMessage returns 0. Message_GetString copies the default text into out, truncated by Head to size minus one characters, or to zero when size is not positive. Three statements are written on single overlong lines: the two fprintf calls and the construction of the entered string. That is the whole problem. The logic is fine.

I only reflow these lines. The fprintf format strings stay byte-for-byte identical, with the null-guarded text argument moved to a continuation line aligned under the first argument. The entered declaration breaks after the equals sign. I am not pulling the null checks into a helper or restructuring anything, because this is a formatting fix and should stay behaviour-neutral. A test gains nothing new here. The existing checks that the stderr text, the return value, and the truncated default copy stay the same should keep passing unchanged.